In the test helpers, the three-argument page-preparation helper repeats, step by step, the setup that the program does to prepare a page. That copy can drift from the shared one-argument preparation. The helper should reuse that preparation, so that every test prepares pages the same way.

Right now the three-argument `Prepared(source, id, html)` builds a `pq::PublishDocument` by hand. It sets `sourceText` and `sourceBytes` from the source and calls `pq::MakeEditHTML` with `kRoot + "/p.htm"` for both paths. It fills `editHTML` and `layout`, records the spans with `pq::SpansAsWritten`, and copies `recorded` into `live`. Only after all that does it overwrite one element's `innerHTML`. The steps up to the copy into `live` are general page preparation and do not belong to this helper. If the preparation logic changes, this copy silently goes stale, and tests that use it stop matching what the program does.

I'll make it call the single-argument `Prepared(source)` overload and keep only the `live.elements.at(id)` edit. That overload needs a look to confirm it is declared before this function and does exactly the same steps, with the same `kRoot` path and `live` taken from `*recorded`. Otherwise the tests that depend on this helper would change meaning. Those existing tests should still pass without any edits.